The app's bottom panel has six pages: place, warnings, settings, information, tools and the EEW detail grid. Today there is nowhere to see the Japan Meteorological Agency's published earthquake and tsunami information. Users want a page that lists JMA's earthquake reports and shows the details of a chosen event. They also want its tsunami state visible and the event shown on the map. This matters because the live feeds alone give no official follow-up on where a quake was, how strong it was, or any tsunami advisory.

At present the form builds its bottom panel from two parallel fixed-size tables, both sized by a hard-coded 6. One is TabButtonList, which gives each button's object name, icon and tooltip by Tag. The other is the array of page-builder member pointers in BuildBottomBase. The loop that creates one QScrollArea per page also counts to a literal 6, and TabButtons in the header is sized the same way. Adding a seventh page means touching all of these. If one is missed, the compiler catches only some mismatches; the loop bound would silently skip the new page.

So I am introducing a single TabPageCount constant, set to 7 and declared in the header next to the form. The button table, the builder table, TabButtons and the loop bound all use it. A std::array initialized with fewer elements than its size still compiles, with the leftovers value-initialized. That means the constant does not by itself catch a missing entry; I still need to check by hand that both tables have seven entries in the same order. The new entry is SpeedButton11 with the "quakeinfo" icon and its own tooltip, paired with BuildJmaPage. Its index is 6, which matches the JmaPage constant the header declares, so code that switches to the page lands on the right one.

Other work has to follow. BuildJmaPage needs to build the history list, the detail, tsunami and source labels, and the tsunami banner over the map. UpdateJmaInfo feeds them from the view interface, and a settings field is needed for the feed address. A "quakeinfo" icon probably has to exist among the resources, and that still needs a look. A test should check that seven buttons and seven pages exist, and that the button with Tag 6 selects the JMA page.